When a map file holds a ship saved with no top speed, the ship loads with a top speed of zero, even if its engines should give it one. It should load with the top speed its engines give, as its statistics would work it out. A ship whose save holds a top speed should keep that value.

Read_Map_File loads the objects first and reads the component table after them, then lets the mines find their weapons. Ships get nothing at that point, so a ship whose save holds no Max_Speed keeps zero. Its engine components cannot be looked up while the objects are read, because the table is not there yet. The fix follows the same pattern as the mines: after Components.Read, walk the object list and give each ship a loading setup. The setup fills Max_Speed only when it is not above zero. It should not call Recalculate_Statistics, because that would rewrite every other statistic the save holds. Instead I move the top-speed part of Recalculate_Statistics (propulsion shared over the engine mounts, the bonus, the Max_Speed_Cap and Speed.Hold) into its own function, so both paths work it out the same way.

The ship.h include and a declaration for the list-wide helper have to go with this. The test should check four cases: a whole engine gives the full propulsion, a half-damaged engine probably gives half, a destroyed engine gives zero, and a saved nonzero top speed stays as it is.